The test checking that a failed commit of the Exchange table keeps the previous Exchange.txt and the old rows forces the failure by having a second connection hold a read transaction open, with a short busy timeout. That ties the test to lock timing and to one kind of failure, a database in use by another program, which is now handled and reported differently from other database faults. The test should fail the commit in a deterministic way that does not depend on locks or waiting, while asserting the same outcome as before.

Today the test sets `PRAGMA busy_timeout = 100` on the export's connection, opens a second QSQLITE connection on the same file, begins a transaction and reads from Exchange so a shared lock is held. The export's commit then gives up after the timeout. That gives a busy error, which is exactly the "database in use" case that now gets its own handling. `RateUpdate`, for example, now checks `DbError::inUse()` and prompts instead of reporting a general fault. So the test no longer exercises a plain commit failure. It also depends on a real 100 ms wait and on the locking mode: if the database ever runs in WAL mode, a reader would not block the writer at all.

My fix is to make SQLite itself refuse the commit. I take the raw `sqlite3*` from `f.de->db().driver()->handle()` and install a commit hook that returns nonzero, which turns the commit into a rollback with an error. That is immediate and independent of other connections. Afterwards I clear the hook with a null callback so the follow-up export in the same test can succeed and replace both the file and the rows. The test file then needs `QSqlDriver` and `sqlite3.h`, and the test build probably has to find and link the SQLite headers; that still needs a look.

One edge case: the hook affects every commit on that connection while it is set. If the export commits anything before the table, the failure would land earlier than intended, so the export's transaction structure needs checking. The old row is inserted before the hook goes in, so it is unaffected. The assertions stay as they are: `r.ok` false, the previous bytes and the row "FROM BEFORE" intact, and only Exchange.txt in the directory. After the hook is cleared, the second run must produce 3 lines of `kExchangeLineLength + 2` bytes each.